The pane's header comment says nothing about how the reader's measured-text parts (body, chips, remote-content toggle, scroll extent) get laid out. The lazily made HTML view also sits among the painting code and has no comment. Document both so readers can follow the layout/paint split.

Today the header comment explains that `layout_controls` rebuilds the hit list before every draw, event and layout. It also says the list and the reader scroll with shared offsets. It does not mention that the reader's body, chips, remote-content toggle and scroll extent need measured text. Those are built in `lay_out_reader` at the start of each draw, stored in `reader_layout_`, and read from that layout until the next draw. Someone reading only the header would likely assume everything comes from `layout_controls`. I'll add that explanation to the top comment.

`html_view()` currently lives in the paint file. It creates the `TestEngine` and the `WebView` (test id "mail_html_body") on first call and resets `html_ready_` when it creates the engine. That is setup, not painting, so I'm moving it next to `lay_out_html_body`. The paint file then drops its `<memory>` and `html_document.hpp` includes, which are probably now unused there; I'll check that against the build. I'll add a short declaration comment saying the view is made on first use. There is no behaviour change, so the existing tests are enough.